Every script command reaches the session as one general record whose fields change meaning from command to command. The same field can hold a function name, a variable name or an event code, and another can hold an event level, a second variable, a file path or an SDK command. Flags such as flag, pattern and repeat are just as overloaded. That makes the step code hard to read and easy to get wrong without any warning. I want each command to carry its own clearly named operands, with scripts behaving and reporting exactly as they do now.

Today `step` switches on `c.op` and hands the whole `Command` to most helpers: `makeValue`, `bound`, `doCall`, `save`, `host_.load`, most `expect_` methods and `scriptError`. Each helper picks out whichever generic fields its op happens to use. `WaitEvent` reads `c.name` and `c.text` as code and level. `ExpectSameBytes` reads `c.text` as the second variable's name. `Save` reads `c.text` as the file and `hasSize`/`width`/`height` as the frame. The expectations decode `c.flag`, `c.pattern` and `c.repeat` by op. Nothing stops a handler from reading a field its command never sets, and the compiler cannot help.

The fix is to give the parsed command a typed action: one struct per command under `cmd`, held in a variant, with the line number kept beside it because every command has one. `step` then becomes a single `std::visit` into overloaded `perform(int line, const cmd::X&)` methods. I prefer this to keeping the switch and adding per-op structs beside the general record. That would leave two representations to keep in sync. With a visitor, a command type that has no `perform` overload fails to compile, which is stronger than a missed case in an enum switch. Helpers that only need a place for errors take `int line` instead of the whole command, so `scriptError`, `makeValue` and `bound(line, name)` all change shape. The `Name` literal case in `makeValue` now goes through `bound` instead of duplicating the lookup.

Some groups fold together. The five "expect no X" ops become one action with an `Of` enum. `ExpectConsoleExactly` becomes a `Match::Exactly` on the console action, and `Expectations::console` forwards that case to `consoleExactly(text)`. The three SDK expectations become one action with a `When`. Today `expect_.sdk` receives `host_.sdk() != nullptr` and raises "this extension has no simulated SDK" itself, and `sdkLater` and `noSdkCall` receive the same flag. I'll raise that error in `perform` before calling `expect_.sdk` for every `When`. I need to confirm that `expect no sdk` without a simulated SDK gave that same error before, or the output of such a script changes. `withExeFolder` should take plain text, so I'll wrap it in a small `withExe` helper.

`save` gets tidier. The ByteArray-as-frame branch, with its size-mismatch warning and the "missing bytes are transparent black" text, moves into its own `pictureOfFrame` helper. The non-PNG, no-size case returns `saveBytes` directly. The `error` string moves down to where `writePng` uses it. The Bitmap size check and the "holds no picture (0 pixels)" failure stay as they are.

A lot has to move with this. The parser must build each action. `Expectations` (event, eventSet, console, sdk, win32, size, bytes, sameBytes, pixel, picture) must take the new types. So must `host_.load`, `host_.library`, `rules_.expect`, `receivedValue`, `seen_.waitForEvent` and `seen_.ignore`, while `host_.newContext` keeps taking a string, now given `contextType` directly. Matching an event pattern belongs on `EventPattern` itself, so that `event` and `waitForEvent` agree. I still need to check the event-set code and the rules code against the new operands.

Tests should pin down that existing scripts give the same transcript and exit codes. Unbound names should still be reported on their line. Every "expect no" form should behave as before, and `exactly`, `contains` and `matching` console checks should match as before. `save` should keep writing raw bytes for a non-`.png` file and refuse a sized-less ByteArray with a `.png` name. The short-frame warning text should be unchanged. `wait event` should time out with the same message, with and without a level.